A write stopped while it is still changing only its firmware leaves a pending record. That record cannot tell the checker that the board's data behind the firmware is untouched. So a chip whose firmware reads whole may be taken for a stop of the write, even when its data there differ.

The record should carry that guarantee to the comparison of the chip against the record.

Right now `ViewRecordAtPart` and `SizeRecordToPart` turn an `UpdateRecord` into the part-sized contents (`RecordContents`, `SizedRecord`). They copy before, after or board, target and ECID, and drop the progress mark. The new `WriteProgress::ChangingItsFirmware` mark says that nothing from the firmware's last changed unit on was changed. `RecordExplainsChip` can now take `changedOnlyItsFirmware`, and `RecordContents` has a field for it. Neither conversion fills that field in yet. It has to be derived from the mark here, since the sized views are what the explaining code sees. I set it only when `record.progress` equals `ChangingItsFirmware` exactly. A plain `Changing` record vouches for nothing, which is unlike `ChangedItsBoard`. `SizedRecord` probably needs the same field added in its header, which I still need to check.

Tests should pin down that a `ChangingItsFirmware` record yields the flag in both views. Records under other marks should leave it false. Callers then need to pass it into `RecordExplainsChip`.